Drawing many axis-aligned lines and polygons through the Qt drawing surface is slow. Every line goes through the general stroker, and every polygon call builds a fresh point container. Rendering should get much cheaper in the common plain case, with exactly the same pixels as today.

Right now the surface sends every lineTo that is not part of a path to painter_.drawLine. Each polygon call allocates a new QPolygon through toPolygon. The constructor also builds a fresh stockPen() and a white brush. For horizontal and vertical lines with the aliased stock pen on a raster device, the stroker sets the pixels from min to just before max along the axis. A one-pixel fillRect can produce the same pixels far more cheaply. I will keep a reusable points_ buffer, hold stockPen_ and the black and white brushes as members, and take the rectangle path only when plainRaster() holds. That means a raster engine, no antialiasing, SourceOver, a translate-only transform within reach, and the pen equal to stockPen_.

Edge cases: zero-length lines stay with the stroker because they draw a dot. Coordinates and origins beyond kFastLineReach also stay with the stroker, since it clips differently out there. Tests should compare the pixels against drawLine for both directions, reversed endpoints, the far-reach limits, translated painters, non-stock pens and non-raster devices.